Parts of the source tree no longer match the project's formatting rules, and the benchmark helper that fills the stock tables is one of them. In that file the Qt include block is out of alphabetical order, with QTemporaryDir sitting ahead of QFileInfo and QHeaderView. Two long database.execute calls in fillStock are also wrapped differently from what the formatter produces. The result is noise whenever someone runs the formatter or touches these lines, and a formatting check cannot pass cleanly. The file should match the formatter's output exactly. The seeded data and benchmark behaviour must not change at all.

In fillStock, the code builds a recursive CTE prefix called numbers. It then issues several insert statements that seed MARCHE, CATEGORIA, CLIENTI, VEICOLI and the stock table, using QString arg substitution for the row limits. The logic is fine. What is off is layout. The include group lists QTemporaryDir before QFileInfo and QHeaderView, which breaks the sorted order the formatter enforces. The CLIENTI insert keeps its arguments aligned after the open parenthesis, and the formatter would rather break after the parenthesis and indent the whole concatenation. The last insert chains .arg(sets).arg(sets / 2).arg(vehicles) on one line, and the formatter wants each chained call after the first on its own line.

I'll fix this by running the project's formatter rather than editing by hand. That way the result is whatever the configuration produces, and it stays stable on later runs. It also matches what is happening in the other files, where includes get re-sorted and brace-initialised arrays get rewrapped one element per line. I won't tweak the formatter settings to accept the current layout. The aim is to conform to the existing style, not to change it.

The main risk is changing meaning by accident. Moving include lines is harmless here. Qt headers are self-contained, so their order shouldn't matter, though that is worth confirming with a build. For the string literals, adjacent-literal concatenation and the position of the _s suffix must stay exactly as they are. The placeholders %1, %2 and %3 must still line up with sets, sets / 2 and vehicles in the same order. There is no behaviour to test beyond that. What should be checked is that the benchmark builds, seeds the same row counts as before, and that a formatter dry-run on the file reports no differences.